Page input is passed around as an anonymous pair of doubles. The meaning of the two numbers depends on the input kind, and bars are addressed by bare indices 0, 1 and 2. Code that feeds the page engine, such as the frame-hash sweep that checks equal pictures across runs, has to know by heart that bar 1 is the l/s bar and that a key's code rides in a double. This is easy to get wrong and hard to read. Inputs and bars should be named where they are used, so that callers say what they mean.

Today this sweep program drives PageEngine with brace-initialised PageInput values such as {Kind::bar, 1, 400} or {Kind::mouse_move, 600, 80}. That form relies on the struct's generic fields a and b. The starting bars are written as start.bars[0..2], and the cylinder bar's start is computed from cylinders_bar_base. The comments on Sweep still call the bars by their window control names, VScroll2 and VScroll3. Nothing in the call sites says which bar is which. A key is carried as a double, and a pointer position shares its fields with a bar value. PageInput is now getting its own fields (key, x/y, bar, position, device_pixel_ratio) and named constructors, so every positional initialiser here has to change with it.

In feed, each input becomes a named factory call. The bar inputs name their bars with cylinders_bar, rod_length_bar and wrist_radius_bar from the parameter bars header, which this file now needs to include. In run, the start fields become bar_positions indexed by the same names. The cylinder bar's base comes from parameter_bars[cylinders_bar].base. I could keep brace initialisation with the new designated fields, but the factories say the intent in one word and keep callers from setting fields that kind doesn't use. The include of the ui commands header goes away, since nothing here uses it any more. I should check that the old cylinders_bar_base constant has no other users, and that PageStart's field is renamed everywhere it's built.

The values fed must stay exactly the same: 33, 400 and 70 at frame 40, and '.', a press, the pointer at (600, 80) and 'c' at frame 90. The starting positions come from each Sweep row, so the hashes the sweep prints should match what it printed before. I'll compare the printed hashes for each sweep run before and after the change. The engine tests, which move to the same factories, should also still pass.